The floating icon window misbehaves on multi-monitor and scaled desktops. Keep_On_Screen only knows the primary screen, so an icon placed on a secondary monitor gets pulled back. Positions are converted with the primary's scale factor only. The icon also stays 21 pixels wherever the desktop is scaled up. The window should stay on whichever monitor holds it and keep a hittable size at any scale. It should also recover when monitors are added, removed or rearranged.

Right now Kavrel_T turns twips into pixels through toPixelX and toPixelY. Both divide by TwipsPerPixel and by platform().devicePixelRatio(), which is the primary screen's ratio. Left() and Top() multiply x() and y() by that same ratio. On a secondary monitor with another scale, or on X11 where Qt keeps each screen's device origin, this gives the wrong place. Keep_On_Screen also clamps only to the primary.

I'll drop the per-axis helpers and work in device pixels through pixelRect() and moveToPixels(), using the platform's toPixels/toLogical, which can then account for the right monitor. Keep_On_Screen should clamp to the monitor holding most of the window, and fall back to the primary when none overlaps. A monitor-change handler, hooked up through watchMonitors, re-runs that check once Qt has finished rearranging its screens.

I'll add a Pressed drag state so a plain click doesn't start a system drag. MouseMove then needs the held buttons, so a move with the button no longer down can end the press. Tests should cover windows straddling two monitors, a window on no monitor, and Left/Top round-trips on scaled secondaries.